Saving a planned route asks the wrong things in the wrong order. When the route cannot be saved, for example because it has no points, the user is first asked whether to replace the chosen slot and only then told that nothing can be saved. The Roads window, where a route comes from directions, also shows the plain "enter a point" text, which does not fit there. And when writing to the unit fails, the user gets a bare "failed to save" with no word on why or what the slot on the unit now holds. A route that cannot be built should be reported before any question, the Roads window should give its own hint, and a failed write should say what happened and what state the slot was left in.

Today SaveRoute picks the slot, calls MayReplaceSlot, and only then runs BuildBlock straight into the slot's mirror from state.PlanBlock. So the replace question comes before the NoPoints and Refused verdicts are known. Because the build targets the mirror directly, a refused or empty build probably leaves that mirror partly overwritten even though nothing is sent to the unit. The fix is to build into a separate buffer of kTrackBlockSize bytes, filled with 0xFF, and act on the verdict first. Only after a Built verdict do I ask MayReplaceSlot and copy the buffer into the mirror. If the user declines, the mirror stays untouched.

The no-points message needs to differ per window, so I make it a virtual NoRouteText. PlanTrackWindow returns kTextEnterPoint. RoadsWindow, which overrides it and so probably derives from PlanTrackWindow, asks the user to get directions first. The header still needs a look to declare the method virtual and add the override.

For write failures, WritePlanTrack now fills a PlanWriteReport, and PlanWriteFailureText(report, slot) turns it into one message. That message says whether the link was lost or the unit stopped answering, and whether the slot is unchanged, possibly incomplete, or empty with a count of the blocks written. The route-import upload gets the same treatment, so both places report failures alike.

Tests should check four things. A route with no points shows the window's own text and never asks about replacing. A refused build leaves the slot mirror as it was. A declined replacement writes nothing. The fault rows pin the exact failure texts when the unit vanishes before the erase, at the erase, or at the third block, and when the write-end message goes unanswered.